The database layer reports outcomes through its own types, DbResult and DbStatus, from "data/db_result.h". Other parts of the program have a general result type in "engine/result.h". So there are two parallel ways of saying "this worked or failed with a message", and callers that combine database reads with other work must translate between them. The database code should report success and failure the same way the rest of the engine does. Every message and every behaviour should stay as it is.

Today the database functions return DbResult<T> or DbStatus. That covers ExperimentDb's Open, Create, FindParticipant, ClaimTrial, ReadScenarioCells, ReadResultCells and the rest, plus file-local helpers such as ReadCells and ReadTable. Inside each helper a local alias named `Result` points at the concrete DbResult<...>, and returns go through Result::Fail and Result::Ok. ReadCells quotes the requested columns and selects them ordered by rowid. It fails with a message naming the path and the table plus the driver text, whether the exec fails or an error shows up after iterating.

I want these to return the engine's Result<T> and Status, so the header includes "engine/result.h" in place of "data/db_result.h". The catch is the local alias. Once Result is a template in scope, `using Result = Result<CellTable>` would shadow the very name it refers to, which is confusing at best. So I rename the alias to `Outcome` in ReadCells, ReadTable and ReadExperimentRows. I could drop the alias and spell out Result<CellTable>::Fail at every return, but that is noisier, and the alias keeps each function's body short. I assume the engine type offers the same static Fail and Ok factories, since every call site uses them. That is worth a quick look before I build.

Nothing else should change: the query text, the rowid ordering, the message wording and the error checks all stay put. Every other file that names DbResult or DbStatus probably needs the same switch, including callers that inspect these results. A test should still get the same Fail message when a table is missing, and the same rows in stored order when a read succeeds, now through the shared result type.